When the editor ends without a clean exit, whatever the user typed since the last save is lost. The causes include a crash, a termination signal or a desktop logout. Large unsaved pages suffer most. The program should keep recovery copies of unsaved texts as the user works. On the next start it should offer the copies a previous run left behind, and after a clean exit it should leave none. Writing these copies must not make typing noticeably slower, even on very large files.

Today the application object owns the main frame, the settings and the open documents. When a termination signal arrives, the handler set up in InitInstance sets m_exitRequested and calls QCoreApplication::exit(0), deliberately without asking about unsaved texts, so those texts simply vanish. A desktop logout gets no special handling, and nothing at start-up looks for leftovers. I want a recovery manager owned by the app. It tracks each document created in CreateDocument, writes copies in the background, and writes everything at once on a signal or a session commitData request. That last connection has to be direct, because the session manager expects an answer before the handler returns. ExitInstance calls Finish, which after a clean end leaves no copy. After a signal the copies stay for the next start.

The header needs a few additions. AppServices gets a recoveryRoot string, empty meaning the user's state folder, and an offerRecovery callback, empty meaning a modal dialog. Tests can then point copies into a temp dir and drive the start-up dialog without blocking. Recovery() returns a pointer that may be null, since copies can be turned off or the folder may be unusable. m_recoveryWarned is there so the user is probably warned only once about that. In the destructor, m_recovery must be reset after the frame but before the documents are deleted, because writes in flight read storage the documents hand over when they go.

Tests should pin down three things. A document edited and then ended by a signal leaves a copy that the next start offers. Restoring a copy brings the text back. A clean exit leaves the recovery folder empty. A separate benchmark should compare keystroke latency on a 2-million-line page with and without a background write.